The debug "drop row" command fires even while the level's tiles are still appearing or while the game is paused, so it disturbs boards that are not ready for it. It should act only on an open board in normal play, which is when a tester can actually use it.

DebugDropRow probably forces the rows countdown on the field straight to zero without looking at the field's state. After RestartLevel the countdown reads 9, and the tiles field is still running its appear animation. Dropping a row at that point, or while the scene is in gsPause, pokes the board at a moment when normal play would never advance a row. I want the command to do nothing unless the tiles have finished appearing and the scene state is gsDefault. I'd rather have it share whatever condition normal row ticking uses than write a separate debug-only check that could drift. I still need to look at how the field exposes "appear finished" and how it reads scene state.

The test loads win_level.xml, restarts, and checks the countdown stays at 9 during the appear. It then finishes the appear, clears the balls, pauses, and expects 9 again. Back in gsDefault on that empty board, the countdown should drop to 0.